Our own free functions and methods use PascalCase (SwallowInput, ClassifyInput, ExpandAddress, NavigationHistory::Push and the like). This clashes with the Qt style the rest of the browser code follows. Rename them to lowerCamelCase so the code reads as one style, and keep the build and the tests working.

The input filter declares and defines SwallowInput and ClassifyInput in namespace browser. The test for it calls them under those names: one loop over every face, location, flag and input, and one over how each event is classified. Once the header and source rename them to swallowInput and classifyInput, these calls no longer compile. I update them by name only and leave the expectations, the SCOPED_TRACE and the ctrl out-parameter check alone. Behaviour does not change, so the existing cases still pin down the rule. With a tree but no location, every key and right click is swallowed. With a location that does not allow them and outside the administrator view, the right button and keys with Ctrl down are swallowed. Other input is never swallowed.

The same sweep renames the path helpers, the NavigationHistory methods, the ThumbnailCache methods and the view's file-local helpers, along with their callers and tests. Names from the platform and journal layers, such as GetSystemErrorText and Write, keep their casing. A rebuild should catch any caller that still uses an old name.